Every desktop that builds on ScreenCastDesktop now has to reimplement killing, restarting and reporting the PID of its own back-end processes. GnomeDesktop does this for mutter and its portal. Instead, a desktop should just declare which programs make up its back end. The base class should then start them in order, end them together and answer for them, so that kill, revive and backendPid behave the same on every desktop.

Today GnomeDesktop overrides kill(Part), backendPid() and startBackend(). It keeps its own m_mutter and m_gnomePortal processes plus an m_monitors list, and its destructor kills Part::Backend by hand. The base class only knows about one m_backend process, and reaching it needs virtual hooks and protected helpers such as child(), launch() and waitForBusName(). That duplication is the problem: every desktop re-implements ordering, waiting for bus names and cleanup.

I am moving that knowledge into the base class as an ordered list of Programs. Each entry has a path, arguments and an optional bus name to wait for. A subclass registers them with addProgram. After that, kill and backendPid stop being virtual. backendPid is taken from the first program, and command goes to the last one. That lets GnomeDesktop shrink to missing() and start(), and its constructor, destructor and private members all go away. The start() implementation now has to register mutter first and the portal after it. I still need to check that the base class destructor ends every program. Tests should confirm that killing and reviving the back end restarts both programs in order, and that backendPid points at mutter.